Step requests pay for two lookups of "episode_step" in the request data, one membership check and one item fetch, before falling back to "step_number". This sits on the per-step hot path. Resolving the step number should cost less when the request data is a plain dict, and the result must stay exactly the same.

In begin_step, call.step_number is resolved by calling contains on request_data for "episode_step" and then item to fetch it, with get_or on "step_number" (defaulting to None) as the fallback. For an ordinary dict that means two hash lookups, each going through generic mapping calls. The step_reply path already special-cases exact dicts with PyDict_GetItemWithError for episode_step, so I follow that pattern. When PyDict_CheckExact holds, I do a single orv::dict_get and borrow the value if it is present. Otherwise I fall back to get_or on "step_number" as before. Any other mapping type, including dict subclasses that might override __contains__ or __getitem__, keeps the old generic path so its behaviour does not change.

One thing I still need to check is whether dict_get returns null both for a missing key and for a lookup error. If an error can slip through while an exception is pending, it would reach get_or with that exception still set. A test should cover these cases: a plain dict with episode_step, one with only step_number, one with neither (step_number becomes None), an episode_step whose value is None (it must still win over step_number), and a non-dict mapping.